Screen readers on GTK 4.8 announce some of the app's plain layout widgets by their internal class names, because those widgets have no accessible name. In the workspace container the overlay that stacks the canvas and its cover is one of them. Such containers should read as unnamed groups so users hear only meaningful content.

In WorkspaceContainerView the constructor sets up overlay_ as a plain layout widget holding canvas_ and cover_, with an error revealer on top. Nothing gives it a role or name. GTK 4.8 reads a nameless generic widget by its class name, so the overlay is probably spoken as its class. I will use the shared helper exposeAsGroup from ui/AccessibleParts.h, the same fix the main window, tab strip and sign-in views get. Giving the overlay a label would be wrong, because it has nothing to be named for. Marking it as a group keeps it on the bus with no name of its own.

The helper's contract says GTK 4.8 keeps the role a widget had when it was first shown. So the call belongs in the constructor, before the overlay is parented or shown. I place it right before overlay_.set_child. A test should check that the overlay reports the group role and no class-derived name once the view is shown.